When several workstations enter inquiries for the same company with automatic control numbers, two of them can save the same number. The proposal from New may be taken elsewhere before Save. The save should then take the next free number unseen, never reuse one, and keep the company's counter moving correctly. A busy table should be reported plainly, not as "already exists", and the window should keep working.

Right now sbSaveInquiryClick bumps the company's Control before the checks run. It does this by editing and posting the company row on its own. The inquiry itself is written separately by writeRow. Nothing links the proposed number to what is on disk. If another workstation writes number 10 and moves Control to 11 while my window still shows 10, my save writes a second 10. Also, companyRow only opens the table once, so I may be reading a stale Control, or tripping over an edit left pending by an earlier failed save.

My plan is to record Control as seen when the number is proposed (m_controlSeen), and again after this window moves it (m_controlClaimed). Then the claim and the inquiry write happen together, in one transaction on the company row. writeRow gets flags for locking the company and claiming. claimControl keeps the proposed number only while Control still sits at one of those values; otherwise it takes the next free number. advanceRefused moves Control past a refused proposal only if nobody else has moved it. saveFailed reports a DatabaseError. companyRow needs to cancel and refresh. Tests should cover another workstation saving in between, with no duplicate ControlNbr, and a table held locked past the busy timeout.